When a user signs out, the window briefly builds the login screen before the restarted view takes over. Nobody ever sees that screen, but it still fetches a QR code of its own, which wastes a request and sets up a login session that is then discarded. After a sign-out, only the fresh view should decide where the window goes, and only the screen it shows should fetch a QR code.

Today every guarded route is wrapped in a SessionGuardWidget, and its navigate callback calls replace(route) on the view straight away. On sign-out the personal center page probably clears the session and asks the view to restart. The old view's guard then notices the session is gone and replaces itself with the login route before control gets back to the event loop. That builds a login page whose QR fetch is wasted, because a fresh view replaces the old one right afterwards and its own guard picks the route.

My fix is per-view state in a small attached RestartPending struct. The account view hook in installAccount attaches it and connects WindowView::restartRequested to set it. The guarded factory's callback checks it with find and drops navigation once it is set. I would rather not reorder sign-out against the restart request, since that depends on how the restart is queued, and guarding at the navigation point covers any later route change too. The attach is skipped if the struct is already there, so the connection is made only once per view. A test should sign out and check that no second QR request goes out.